When a screen replaces the window's root, the keyboard focus stays with nothing useful. The new root's first control should get the keys straight away, so that keyboard users can go on without clicking. The window must also count key presses, so that an alert opened by Return or Escape in a field does not take that same key as its answer.

Right now setRootViewController lowers the new root's view and runs its appearance transition, but it does nothing with focus. The old root's focused widget is gone, so the keys end up nowhere, or with whatever Qt picks next. Navigation, tab bar and presentation now use FocusHandOver::toScreen, which takes a controller rather than a possibly unloaded view. I'll call FocusHandOver::toScreen(nullptr, root) after endAppearanceTransition: there's no old view to hand over from, and the new root should choose its own first control. This has to happen after the transition, because the view may only be shown then. Edge case: the root isn't ready yet (StartViewController enables its buttons only when the module has loaded), and that screen does its own hand-over later.

The window also has to own the key-press counter that AlertController reads through KeyboardUse::keyPressCount. I create the KeyboardUse in the constructor, parented to the window. That way every alert shown in this window can tell whether the key that opened it is still the key being handled. Tests should check that the new root's first control has focus after a root swap, and that Return in a field that opens an alert does not also confirm the alert.